In the mailing list window the grid shows marked records and stored records in their own colours. The moment a row is highlighted, though, the desktop's ordinary selection colour covers those colours. On the current row you can no longer tell whether a record is marked, stored, both, or neither, and that is exactly the row the user is about to act on. Highlighted marked records (including ones that are also stored) and highlighted stored records should each get a distinct highlight colour of their own. Ordinary records should keep the normal highlight.

The mail grid's model, MailGridModel, answers Qt::BackgroundRole and Qt::ForegroundRole per record. It looks up the record number with recNoAt and checks whether the record is flagged with "*" or has its "stored" field set. That works for unselected rows. For a selected row, though, the view's style paints the cell with the palette's Highlight and HighlightedText brushes, which come from the desktop and know nothing about the record. So the distinction vanishes on the highlighted row.

I want the model to stay the single place that knows the colours. I'll add two custom roles for the highlighted background and foreground. For a marked record they give dark green (0,128,0) with white text. Otherwise, for a stored record, they give pale yellow (255,248,179) with black text. Marked wins, so a record that is both marked and stored highlights green. Ordinary records return an invalid variant. A small QStyledItemDelegate then overrides initStyleOption: when the background role is valid, it swaps Highlight and HighlightedText in that option's palette. I prefer this to setting a style sheet or the view's palette, because those apply to every selected row at once, not per record. It is also lighter than rewriting paint(), and it lets the style keep drawing everything else. Plain records fall through untouched and keep the desktop highlight. Rows with no valid record number, or a closed table, also return nothing.

The form needs to install the delegate on grid_ right after the model is set.

The test should check the colours as actually drawn, not the role data. I'll build four records: one plain, one stored, one marked, and one both marked and stored, marking the last two via DeleteRec. Then I'll show the form and locate each record's row through recNoAt, since the row order may not match record numbers. For each case I'll grab the viewport and sample a pixel near the right edge of the first cell, clear of its short text. I'll check it once with the selection cleared and once after selectRow, calling processEvents first. The plain colours stay pinned too, so the change can't disturb them.